When the program is ended from outside, by a termination signal or by the session closing, while the Pervasive files are still being opened, the open keeps going after the unload has already released everything. It can open more files, mark the base as opened, or show further boxes.

A file that all stations share, and that is missing, is reported once per station instead of once.

A full-disk open that the user abandons ends the program. The reason is written only to the day's log, which may not get written, so the cause of the end can be lost.

All three should be fixed.

Today PervasiveOuvertureFichiers walks FichiersStandard. For each entry it calls FichierPervasiveOuvrir, which loops over the stations from FirstStation to LastStation. For each station it builds a path, checks whether the file exists and, when it does, goes into OuvertureFichierBTrieve. That routine retries behind message boxes until the open works, the user answers something other than Retry or Ignore, or Abort ends the program. The only check of bFermetureEnCours comes after the box's answer. A signal handled while a box is up now unloads the main window right away, and whatever was running is expected to stop at its next step. The outer loops here never look at the flag, so they carry on. They open files after the unload has released them, trace "Pervasive Files: Opened", and set FichiersOuverts for the base.

I add a check of bFermetureEnCours at each step boundary, each returning at once:
- before each file in the standard list;
- after that loop, so the trace and the FichiersOuverts flag are skipped;
- before each station in FichierPervasiveOuvrir;
- at the top of each try in OuvertureFichierBTrieve, returning false.

The try-level check means even a retry that was already decided does no new open. I could stop only at the box's answer, but the signal can also arrive between files while no box is shown, so the per-iteration checks are needed. The check already present after the box stays where it is.

For the shared file, a missing path is logged once per station, and with shared files every station resolves to the same chemin. I keep the last reported missing path in a local and skip a station whose path equals it. This collapses the repeats of one shared file. Distinct per-station paths still each get reported. Comparing only to the last path is enough because the identical entries are consecutive within one file's loop. The local is reset for every call, so different files never hide each other.

For Abort, I build the framed message once, pass it to NoterRaisonFin from the end-log module, and then give the same text to TraceLogEncadre before TerminerProgrammeForce. Elsewhere the start-up cancels and the signal handler note their reason the same way, so the end has one recorded cause. Presumably that cause reaches the standard error when the day's log never gets written; I still need to check how end_log.h delivers it. The include for end_log.h has to be added here.

Tests should cover several things:
- A full-disk Abort leaves the "Not opened: the program ends" reason on the standard error when the log is unwritten. The fixture's new multi-station case helper fits this well.
- A signal raised while an open box is up stops the opening: no further file is opened and the base is not marked as opened.
- A missing shared file appears once in the log across several stations.